A Control iD release is treated as sent when it has merely been answered. A terminal that returns an HTTP error counts as a success, and a hung request cannot be cut short. Callers need to know which terminals actually accepted the release with a success status. They also need a way to cancel releases still waiting on a terminal, so an unopened door is reported rather than silently assumed open.

Right now ControlIdClient::post decides that a reply is answered when the HTTP status attribute is valid and the request was not cancelled. It then reads the body, but the status code itself never reaches the Outcome. As a result, a caller such as the terminals' release logic cannot tell a 200 from a 500. I want the Outcome to carry the status as an int, so callers can require a 2xx. The terminals code will then sort each address into reached or failed.

For cancelling, the existing dropPending drops requests without calling back. That would leave a pending-release counter stuck. So I add abortPending, which walks the QNetworkReply children of m_network and aborts the running ones. Each aborted reply still fires finished and calls back unanswered. That callback still needs to decrement the count and record the failure.

A test should check two things: a non-2xx answer sets answered with its status, and abortPending produces an unanswered callback for every running request.